When several dropped or command-line paths cannot be added (a folder that fails to scan, a path that does not exist), the window should not pop up a separate error box for each one. It should collect the refusals and report them together in one message, naming each path and its reason, so the user sees at once what was left out.

Today AddNativeFiles shows a QMessageBox::critical whenever collecting a folder throws. A batch of bad paths therefore means a series of boxes, and a bare error text does not always say which path it came from. The add path is being reworked, with AddPaths gathering TPathRefusal entries (path plus reason), so this file, which already builds message texts such as ClashQuestion through the Lines helper, needs one more text builder that turns that vector into a single readable message.

I am writing RefusedPathList next to ClashQuestion and giving it the same shape. A count heading comes first, worded differently for one path than for several. Then each entry goes on its own line as the shown path, a colon, and the reason decoded with fromLocal8Bit, the same way error.what() is turned into text elsewhere. A test should pin down the singular and plural headings and the per-line format.